Decibel output from the spectral power conversion can differ in the last bit between platforms and standard libraries. The reason is that it goes through the system `std::log`. The same inputs should give bit-identical results everywhere, to match the other transcendental calls in the signal code.

The power-mode conversion in `apply_mode` turns each power into decibels by taking `std::log(v)` and multiplying by a factor from `decibel_factor<T>()`. That factor is itself `10 / std::log(10)`, computed through a volatile so it is not folded at compile time. Both logarithms come from the platform libm. Libm implementations do not all round correctly, so the result can vary by an ulp depending on where it runs. The window evaluation, the resampling kernel and its table, and `Rotation` are all moving their sin/cos calls to the correctly rounded `math::` functions from "math/crmath.h". This log path is the remaining library call in the conversion, so I route it through `math::log` as well.

I keep the structure as it is. The volatile `ten`, the widening through `wide`, and the zero/NaN check that yields -500 all stay. Only the log source changes. This file probably still needs <cmath> for `std::isnan`, so I leave that include alone. A test should pin the exact bit patterns of the dB outputs for a few known powers, plus the -500 case for 0 and NaN.